The prompt editor on the create-prompt screen does not always save exactly what the user typed. Reading the field through the standard plain-text conversion can normalise some characters, such as non-breaking spaces. Saved prompts and placeholder insertion should use the editor's text faithfully, the same way other multi-line edit fields do.

Right now `_insertPlaceholder` and `_savePrompt` both read `m_promptField->toPlainText()`. The first passes it with the caret's anchor and position to `insertPlaceholderInEditor`. The second passes it to `CustomPrompt::create`. Qt's plain-text conversion probably rewrites certain characters, for example turning non-breaking spaces into ordinary spaces. If so, the stored prompt differs from the document, and the same lossy read also feeds the "already added" check. The same problem exists in the `EditField` helper on another screen. I want one shared reading of a document's text, not ad-hoc `toRawText()` calls. Raw text still carries paragraph separators that need turning into newlines, and a single `documentText` helper keeps every screen consistent.

So the prompt field should be the plain-text box widget whose `text()` uses that helper. Its declaration and construction need a look so that `text()` exists there. Any remaining `toPlainText()` reads of this field also need checking. A test should confirm that a prompt containing non-breaking spaces and several lines saves byte-for-byte. It should also confirm that placeholder insertion at a caret after such characters still lands at the right offset.